When `route` or `restore` checks whether the device took the switches, it can judge by the wrong routing map. It uses whatever map arrived last before the probe's answer, and that map may have been broadcast for another client. Good routes can then be reported as "not taken", or a mixed result can be trusted too early. I want the verdict always to rest on a map the device gives after our probe is answered. Routes that could not be confirmed must still be told apart from routes shown not taken, in the text output and in the JSON. A broken link should be reported as a plain link error, not as "could not confirm".

Today verifyRoutes reads the session's events in a loop and keeps the last RoutingMap it sees. It stops early as soon as a map holds every wanted route. When the DeviceInformation answer to the refresh probe arrives, it judges by that last map if there is one. Only when no map came at all does it send the query command and wait for one more. A timeout or interrupt goes to judge with the last map it kept; when there is none, judge marks every route "unconfirmed" and adds a "no routing map from … within … ms" reason. A Failed event returns the session error directly.

The weak spot is the map kept from before the probe. The device pushes maps to every client, so a map that reaches us before the probe's answer need not reflect our switches. Judging "not taken" from it is a guess. Only a map asked for after the probe is answered is one I can stand behind. The existing test for "one of two taken" shows this: today it ends at the refresh and never sends the query. With the change it should always end with the query, as the case of an output above the count already does.

I could add one more condition inside verifyRoutes, but the wait belongs to the session. The session owns the deadline, the quiet timer and the reply framer. It can also ask again when the line stays silent, which is what the new reaskAfterMs and the progressed-driven waitFor are for. So I am moving the waiting into DeviceSession::awaitRoutes. It returns a RouteCheck that holds the optional map and one RouteResult per wanted route, and each result has a verdict: Taken, NotTaken, NoSuchOutput or Unconfirmed. The Routes alias also moves to devicelink so both sides share it. That leaves this file with only the presentation. judge takes the session and the check, and runRoute and runRestore both call it with session.awaitRoutes(wanted). The local holds helper goes away.

In judge I have to keep several cases apart. If the check is not confirmed and the session's failure is anything other than NoReply, the link failed, and I report session.error() alone. If there is simply no reply, every route is listed as "unconfirmed" and the run fails with "could not confirm N routes", followed by the session's error. I still need to check that awaitRoutes sets a useful NoReply message. The JSON state text comes from a small table indexed by the verdict, so its order has to follow the enum, which needs a look when I write the enum. "found" stays null for NoSuchOutput and Unconfirmed. It carries the input for Taken and the map's input for NotTaken. The text line for an output that does not exist still gives the device's output count, which I now read from the size of check.map. The unconfirmed line becomes "sent, not confirmed", which is plainer than blaming a missing map.

The counts in the failure messages now come from check.routes.size() rather than from the wanted map. That is the same count as long as awaitRoutes returns one result per wanted output. The exit codes stay the same: ExitOk when nothing is missed, ExitDevice otherwise.

The tests should pin down a few things. Route always sends the query after the probe, including when the first map already shows the routes differently. A map received before the probe's answer must not decide the verdict. A silent device gives "unconfirmed" states and the "could not confirm" reason. A dropped link gives the bare link error and no route list. Restore should go through the same path and show the same behaviour.